Today a file's stamp can only be computed from all of its bytes at once, so the close has to build each changed table's complete bytes in memory before stamping and writing it. I want the close to write each new data file in full beside the old one and stamp it as the bytes go to disk, with both files made before either replaces its old one. The stamp made this way must equal the stamp of the whole file, however the bytes are split. Otherwise a start that stamps the file it reads will not match the journal's checkpoint.

FileStamp::Of takes one contiguous view. It runs four 64-bit lanes over each 32-byte block, reading little-endian words and applying a multiply-and-rotate round. It folds the lanes together with rotates, feeds the leftover bytes (fewer than 32) one at a time through the same round, xors in the total size and finishes with an avalanche. All of that state lives in locals inside one call. The close's PrepareClose calls table.toBytes() for every table it writes, so the whole serialized table exists in memory before anything is stamped or written. Stamping while streaming to disk needs that state to survive between pieces.

I keep the algorithm exactly as it is. The start stamps whole files with FileStamp::Of and compares the result with the stamps in journal checkpoints, so any change to the hash would break that match. Two other options don't work. Changing the hash to one that streams more easily would break the match. Buffering the pieces and calling Of at the end would defeat the purpose. Instead I move the state into a small object. It holds the four lanes, a carry buffer of up to 31 bytes for a block that is still incomplete, and the running size. The round lambda becomes a free function in an anonymous namespace next to the two primes, so both paths can use it. Of then creates this object, adds its bytes once and returns the stamp, which leaves a single implementation.

The edge cases all come down to handling the carry correctly. A piece that doesn't complete a pending block only tops up the carry and returns. A piece that does complete one first finishes that block from the carry, then processes whole blocks straight from its own data, then carries its tail. Empty pieces must be harmless, because a zero-length take and a zero-length memcpy change nothing. The size has to count every byte added, whether it went into blocks or into the carry. Taking the stamp is const: it folds the lanes, rounds each carried byte in order, and then xors the size and avalanches just as Of did. Because it is const, calling it leaves the accumulated state untouched.

The class goes in the header next to FileStamp. Close then changes to use it. PrepareClose becomes TablesToWrite, which only decides which tables are written. A new MakeFile streams each table through a DurableFileWriter into a complete file beside the old one and records its stamp. The checkpoint is built from those stamps, and ReplaceFiles puts the made files in place afterwards. A table whose bytes cannot be made still has to fail the close, now as a file that cannot be written. The invariant note about whole-file replacement should also say that both files are made before either one is replaced.

The test has to show that stamping piece by piece equals FileStamp::Of of the whole. It should cover empty input, input shorter than one block split into pieces that include an empty one, whole blocks in a single piece, pieces of 1, 31, 32, 33, 63 and 64 bytes crossing block edges, and one byte at a time. It should also check the stamp's size, and that inputs of different length still get different stamps.